The desk and the rack each have their own copy of the "edit a control" test table. Both cover the same thirteen controls: the band knobs and checks, the input, output and limiter sliders, the multiplex switch and the pre-emphasis buttons. The two copies have already drifted apart. They pick different bands and different slider values, only the rack checks that no other field changes, and they disagree about whether unticking a band's "on" check raises the dirty flag. I want one description of these edits that runs against both views, so the two views are held to the same contract.

Right now the rack test file has an `EditCase` table and a `RackEdit` parameterised suite. It presses band 4's tab in the drawer and checks that selecting a tab writes nothing. It then applies an edit, checks the edited field with `EXPECT_NEAR`, copies only that field onto a default config and compares, and checks `params_dirty`. Last, it poisons the config lock, edits again, and expects no write while the flag behaves as before. The desk file has a near twin in `DeskEdit`. It works on strip index 2 rather than drawer tab 3 and compares floats with `EXPECT_FLOAT_EQ`. It has no "nothing else changed" check, and its values differ: the limiter goes to -4.5 on the desk, while the rack's -9 lands at -6.

The root cause is that the fixtures give no common way to reach "the knobs of band b" or "the multiplex switch". The desk reaches them through `view->strips[b]` and `mpx_switch`. The rack reaches them through a drawer that first needs a tab pressed, and through `mpx`. Each test file therefore wrote its own lambdas, and the tables drifted. The clearest sign is the "on" row: it raises the flag on the desk and not on the rack. One shared test will have to settle which is right. I probably need to check the handlers rather than copy either row.

The harness change gives `ViewWindow` a small virtual interface with `panel()`, `knobs_of(b)`, `checks_of(b)`, `set_mpx(on)`, `preset_controls()`, `faces()` and `band1()`. `Desk` and `Rack` both override it. The rack's `knobs_of` and `checks_of` press the drawer tab before they return the drawer's widgets, so "select band b, then edit" becomes a single call. `load` also becomes an instance method built on `preset_controls()`, in place of the static helper that each fixture wrapped. With that in place, one edit table written against `ViewWindow&` can be instantiated once for a desk and once for a rack. Both per-view tables then go away, along with the rack file's `Cfg` alias, which only that table used. I prefer this to keeping two tables and adding a cross-check between them. Two tables would still let the lambdas and the expected values drift.

There are edge cases to keep. The rack's check that pressing a tab writes nothing is worth holding on to. Pressing a tab now happens inside `knobs_of`, so the shared test should read the live config after reaching the widgets and before editing. The second, poisoned edit must pass `again` so that checks and sliders really change value; a knob `notch_up` moves anyway. For the desk, `band3` meant index 2; in the shared version the band index should be a single choice. The float knob values such as 10.9995 and 159.95 need a tolerance, so I'll keep a near-comparison rather than exact equality.

Other tests in both files may still call the old static `ViewWindow::load(presets, name)`. Those callers need a look and should move to the instance `load(name)`. The desk file's header comment should stop claiming that it covers the editing controls, since what it keeps is build state, the deactivated pre-emphasis button, the display-only knobs and the status text.

The shared test should pin down, for each view and each control, four things. The edited field reaches its expected value. No other field of `ProcessorConfig` changes, which extends the rack's stronger check to the desk. `params_dirty` is raised exactly for the controls that need it. A poisoned lock leaves the config untouched while the flag is raised the same way again. Readable test names from the case name plus the view will make any failure point at the right row.